The oscilloscope display reads its parameters twice on every paint. One read builds the snapshot that decides whether a timer tick needs a repaint. The other, separate read fetches the values the paint actually draws from. The two can disagree. The snapshot also stores the settings as an anonymous array of eight floats, so it is hard to tell which slot is which, and a flag has to be kept in step with the snapshot to mark "never painted". I want the paint to draw from exactly the values it recorded, with named fields. I also want "not painted yet" expressed without a separate flag, so the change check and the picture cannot drift apart.

Today `readInputs` packs the scope settings (enabled, freeze, channel, timebase, trigger mode, gain, persistence, trigger level) into an eight-float `settings` array. It also takes the family, formula, live note and so on from the shown snapshot. `paint` stores that into `painted` and sets `paintedOnce`. Then it goes back to the value tree state and reads the same eight parameters a second time into locals before drawing. `repaintIfChanged` compares a fresh `readInputs()` against `painted`, but only once `paintedOnce` is true.

The problem is the double read. The record the tick compares against is taken a moment before the values the paint uses, and it is built through a different path. If a parameter moves between the two reads, the picture shows one value while `painted` holds another. The next tick can then skip a repaint that was needed. The float array also hides intent. The freeze flag is stored raw as a float, while the drawing code wants `live` as its negation. Nothing ties array index 4 to "style".

I'll give `Inputs` named members typed the way the paint uses them: `enabled` and `live` as bools, `noteFormat`, `lengthIndex` and `style` as ints, and `gain`, `persistence` and `pointSize` as floats. `live` is stored already negated from `scopeFreeze`, so the comparison and the drawing agree on the meaning. `paint` then binds a reference to the record it just stored and pulls every local from it, `hasNotes` included. I'll make `painted` a `std::optional<Inputs>` in the header and drop `paintedOnce`, so "nothing before the first paint" lives in the type. `repaintIfChanged` tests the optional and dereferences it. I need to add `<optional>` to the header's includes. I'd rather do this than keep the array and index into it in `paint`, because named fields keep the change check readable and make mixed-up slots impossible. The struct's equality operator needs a look to make sure it still covers every member after the reshuffle. The live X/Y bit fields keep their comparison by bits, so a NaN still counts as no change.

A few things stay as they are. `paint` still calls `shownSnapshot()` for the geometry and trail data it draws. Only the parameter values move into the record. The defaults should match an unpainted state sensibly, with `live` defaulting to true, although the optional means the defaults never get compared before the first paint.

A test should pin down three things. Before any paint, `repaintIfChanged` asks for a repaint. Right after a paint with no parameter change, it does not. Changing any single scope parameter, freeze included, makes it repaint again.